The platform keeps process-wide state: one application at a time, a single launch description in force, a static default file manager, and a global graphics back end. Because of this, two applications cannot be driven independently, for example one per thread in tests. Each application and each test without an application should instead carry its own environment, in force only on the thread that drives it.

Today currentLaunchDescription() returns whatever LaunchScope was pushed last, a process-wide chain linked through previous_. Application makes one at launch and keeps it in launchScope_, and setHasCamera reaches through it. The Application constructor insists there is only one application and sets a static current pointer. FileManager::defaultManager is a function-local static. The cause is the same in each case: one global holds what should belong to an application. So I am taking LaunchScope out of this header, and currentLaunchDescription() will read the description of the environment in force on this thread, as declared in Environment.h. With no such environment it is a broken precondition, where before it fell back to defaults.

Swapping in an environment is not enough. The application has to make its own environment current around everything it does: in launch, in resignActive, and in the destructor, which probably means a scope object on every entry point. Test code that used LaunchScope moves to a fixture that owns an environment and keeps it in force, and the camera toggle moves onto that environment. Both test mains need the new fixture too. The remaining callers of installBackend and LaunchScope still need a look. Tests should check that the camera availability follows setHasCamera on the environment. They should also check that asking for the description with no environment in force fails as a precondition.